Texts in the program are still cut without "…": in its item views, and in exported pictures, where axis titles lose both ends and titles and tick labels run into each other. The program's look is getting one more style rule as part of this work. The application configuration test must accept the new look and keep pinning its exact size, so unexpected style changes are still caught.

The configuration test checks that the application uses AppStyle::styleSheet() and counts the opening braces in that sheet, expecting exactly 55. The count works as a cheap fingerprint: any rule added or dropped elsewhere breaks it. In the same piece of work the item delegate now elides the text itself and then sets the option's textElideMode to Qt::ElideNone so the style does not cut it again. A new test also checks every text in exported pictures. Alongside this, the style sheet gets one new rule block, so the test would now fail on 55.

I raise the expected count to 56 and do not loosen the check to a range or drop it. An exact count still catches rules added or lost by accident. Which selector the new block targets is set in the style sheet code, and I should check there that exactly one block is added. The palette, stylesheet identity and resource checks stay as they are.